A drying run that reaches the middle of the plate is reported as a success, even when some of its results are not finite numbers. For example, the drying times, the energy figures, the water error or whole time series can come out as NaN or infinity after a badly chosen heat transfer coefficient or time step. Such a run should count as failed, and the user should be told which results are undefined.

Separately, when a run stops because the time series are full, the advice to enlarge only the time step is incomplete. It should also say how to keep the water error small.

Today EvaluateRun computes the results, including WasserfehlerProzent from the absolute ratio of XBilanz to XAnf. It records the run and notifies the view. The caller in dryingrun treats PeriodEnd::Done as success without looking at the numbers. A division by a tiny or zero XAnf, or an overflow in the heat balance, therefore slips into the record, the JSON output and the plots as a "successful" run. The period code only catches non-finite values in the moisture profile while stepping. It does not catch them in the derived scalars or in the recorded series after evaluation.

I'll add a check next to EvaluateRun that walks the recorded results and series and returns the German display names of the ones holding non-finite values. Returning names rather than a bool lets the caller build a message that says exactly what went wrong. The scalars go in a small table of value/name pairs. The series go in a table of pointers, and each is scanned from index 0 through nReihe inclusive. That matches how the record's series are probably indexed, but I should confirm nReihe is the last valid index and not a count. Each series is named at most once, so the message stays short. The caller runs the check after EvaluateRun, because the values only exist then. If anything is undefined it turns the end into Failed and uses a dedicated message instead of the generic stop text.

For the series-full message I want to quote the grid number Feuchteleit·deltaT/dx². That is the moisture diffusivity times the time step, divided by the square of the space step. I'll put it in a helper beside the other run evaluations so dryingrun can use it in the message. The advice is to scale the time step by a factor and the space step by the square root of the same factor, which keeps that number between 0.3 and 1.

Tests should pin three things. A run with finite results still succeeds with no extra message. A run forced to produce NaN in, say, spezEnergie is reported as Failed and lists that name. A series with a single NaN appears once in the list. The batch tool's exit status for such runs probably needs a look as well.